Two map client tests, the reverse-geocode one and the Street View availability one, check query parameters on the recorded request through a reference that probably outlives the object it points to. They may pass by luck, crash, or fail without a clear cause, especially under sanitizers. The tests should read the recorded query in a well-defined way so their results can be trusted.

In ReverseGeocodeTakesLocalityCountryAndRegion and StreetViewIsMissingOnlyWhenTheServiceSaysSo, the test binds `const auto& q` to `server.requestsTo(...)[0].query` and then calls `queryItemValue` on it in the following assertions. If `requestsTo` returns its list by value, which seems likely, the temporary list is destroyed at the end of that statement. Lifetime extension does not reach through `operator[]` to a member of an element, so `q` then refers to a destroyed `QUrlQuery`. Every later `EXPECT_EQ` on `latlng`, `location`, `source` and `key` reads freed memory. The earlier `ASSERT_EQ(... .size(), 1)` is fine because it only uses the temporary inside one expression.

The simplest fix is to declare `q` as a `QUrlQuery` value so the query is copied before the temporary goes away. The copy is cheap and keeps each test self-contained. Changing `requestsTo` to return a reference would alter the test server's interface for every caller, and that is more than these tests need. Holding the whole list in a local would also work but adds noise. Other tests that use the same `requestsTo(...)[i]` reference pattern still need a look. The assertions themselves stay the same and should now pin down the exact query values reliably.